The argument checks in the range indicators' create functions, such as UltimateOscillator and TrueRange, report bad input through a range-specific helper. The other indicators don't. These validation failures should come through the same invalid-input error path as everywhere else, so callers see consistent errors.

Right now UltimateOscillator::create rejects fewer than three inputs, empty outputs, and any timeperiod1, timeperiod2 or timeperiod3 equal to zero. Each case returns range::invalid_config with the kHighLowClose text, msg::kOutputsEmpty, or a "timeperiodN must be >= 1" string. TrueRange::create does the same for its two checks. The trouble is the helper, not the conditions. A range-local invalid_config builds its own error instead of the shared invalid_input, so these indicators can report config problems differently from the rest of the library.

I'm keeping every condition and message exactly as it is and only routing the return through invalid_input. That keeps behaviour stable apart from how the error is built. I still need to confirm that invalid_input is reachable from this namespace and accepts the same message argument. I also need to check whether range::invalid_config becomes unused and can be dropped. Tests should pin each failure case, covering two inputs, empty outputs and each zero period, and assert that the error comes from invalid_input with its message unchanged.